The main run form keeps its client size, zoom state, board scale and board origin as loose fields mixed in with unrelated state. That makes the view geometry hard to find, reason about and reset as one unit. These values should live together as one grouped view-geometry member of the form. Behaviour must stay the same, and the tests and the command handling should read them from there.

Right now TMainForRunF exposes ClientW, ClientH, ZoomActive, ZoomFactorX/Y, BoardScaleX/Y and BoardOriginX/Y directly. UpdateBoardScale and FormResize write them. The ShowDialogQuickButtons command reads ClientW and ClientH to anchor the dialog quick buttons at the bottom centre. Many tests poke these fields directly to set up a shown board. These fields together describe how the board maps onto the client area, but nothing in the type says so. I want them grouped under a single Viewport member, so the mapping is one thing that can be passed around or reset whole.

This is a pure move, and the results must stay exactly the same. The quick-button anchor stays at ClientW / 2.0 and ClientH, only read through Viewport. The resize tests still expect the same sizes and scales. That includes the case where an empty client area never becomes the stored size, and the case where the board is centred in a window of another shape. Every reader and writer has to switch: ExecuteCommand, the scale and resize code, and probably the painting and input mapping that use the origin. The fixtures in the command, activation, start-up, type-char and shown-board tests also move to the Viewport paths. If the existing assertions pass unchanged apart from the access path, that pins down that nothing moved.